When a picture's name is longer than a folder entry may hold (255 bytes of UTF-8 on Linux, 255 UTF-16 units on Windows), writing it fails and the downloaded picture is lost. Such names should be shortened just enough to fit. The start of the name and its extension should be kept, and no character may be cut in half. A name that already fits should stay exactly as it is. Empty paths, and paths holding a NUL, should never be handed to the system.

Today SafeFileName only swaps refused characters for "_" and returns the result whatever its length. So a 280-character name goes straight to ReplaceFileWhole, the system refuses it, and the entry fails. An empty name currently becomes "_", and that is how a picture could end up written as "_". I want the empty name to come back empty so that SaveEntry can refuse it. SafeFileName will then pass its result through a new fitting step in the program module. The length limit depends on the platform, so the counting belongs there next to the path helpers and not inside the download code.

The fitting has to count as the file system counts: UTF-8 bytes on Linux, UTF-16 units on Windows. Cutting by char16_t count alone would leave a CJK name three times too long on Linux. I keep the extension, meaning the part from the last ".". A name whose "extension" is a long tail would otherwise never fit, so there I cut the name as a whole. I cut from the end of the stem one code point at a time, so that a surrogate pair is never split and a three-byte character is never half-counted. The result must end up within the limit but no more than a few units under it.

The tests should pin down several things. A name that already fits comes back unchanged, and an empty name stays empty. Then five cases: a plain long name with an extension, a long name with no extension, "a." followed by a long tail, wide three-byte characters, and emoji pairs. For each one, check that the result is at most kLongestFileName, that it is greater than kLongestFileName minus 4, that the extension is preserved, that the prefix matches the original name, and that a round trip through UTF-8 is unchanged. PathIsUsable also gets a test: a normal path is accepted, and an empty path or one with an embedded NUL is rejected.